When a JSON sample has the same key twice in one object, the generated code and the findings ignore it. Today the member is typed from whatever value was read first, and the user is never warned. Most decoders keep the last value, so the model can disagree with what decoding does. The type should follow the value that is kept, and each repeated key should be reported once per member with the place where it occurs again.

Right now `seen` records a field as present the first time its key appears in an object. If the key comes again, nothing happens: it returns `field.shape`, which was built from the earlier value. The later value goes into that same shape. So in the first object of a shape, which is the object the code is read from, the member gets typed from a mix of values, and nothing records that the key repeated. I want a separate, cold path for the repeat, marked noinline so the ordinary `seen` path stays small. `seen` needs `rawKey` so the place of the repeat can be recorded. Both callers, the hint path and `findMemberShape`, have it to hand.

On that path, when it is the first object (`serial == 1`) and the shape is on the kept path (`Keep::all`), the field moves to a fresh shape made by `newShape`. Its `shape` and `keyPlace.shape` are updated, so the last value builds the type. The earlier shape stays behind and no field reaches it. I record each field once, using the new `repeated` flag, in `types.repeatedKeys`. The place spans the key with its quotes, which is offset − 1 and size + 2. I take `field.shape` after the move so the place points at the new shape.

Elsewhere, findings must skip the shapes left behind and anything inside them. The code model should treat a member as any JSON value when its earlier kinds are not all among its last kinds, or when its last kinds include an object or array. Tests should cover a key repeated in a first object, a repeat in a later object (no new shape), a repeat inside a shape that is left behind (no finding), and one finding per member.